Once the controller has computed a command, the reasoning behind it is lost. Only the resulting steer and speed remain, so a viewer cannot show how free or blocked each sector was, which rules fired, or which one won. Keep that reasoning with the controller so it can be shown, and make sure it matches the command that was actually applied.

Today ComputeCommand infers from sectorDistance and sets speed and steer, but the membership degrees, rule truths and winner only exist while it runs. I give the controller a public FuzzyInference member named inference, fill it on each call, and comment in the header that it holds the reasoning behind the current command. That means including FuzzyInference.h there. Rebuilding the reasoning later from sectorDistance would risk drifting from what actually steered. The implementation probably needs restructuring so that it infers into the member first and then derives the command from it, through WeightedCommand or something equivalent. Otherwise a viewer summing the numbers again could get a different result.

The test sets distances of 12.5, 25 and 17.5 with bounds 10 and 20, which gives free degrees of 0.25, 1 and 0.75. It checks that the left's free and blocked degrees are 0.25 and 0.75, that the right's free degree is 0.75, that truth[0] is 0 because the front is wholly free, that truth[3] is 0.75 squared, and that the winner is 3. It then checks that WeightedCommand applied to the stored inference reproduces steer (after kDegreesToRadians) and speed exactly. That exact equality only holds if the code does the same arithmetic in the same order.